When UTF-8 input contains invalid bytes, the lenient decoding path probably drops a byte-order mark that the strict path keeps as U+FEFF. The same bytes should decode the same way whether or not an invalid byte appears elsewhere in them, so no BOM is silently lost.

DecodeUtf8 first tries a decoder built with Stateless and ConvertInitialBom, so for clean input a leading BOM comes back as U+FEFF. Only on error does it fall back: valid stretches go through QString::fromUtf8, and each bad byte becomes a QChar via UnitOf. My reading is that fromUtf8 probably strips a BOM at the start of the data it is handed. That would make a leading BOM vanish as soon as any later byte is invalid, and also a BOM that starts a stretch right after a bad byte. The fix is to decode each stretch with the same decoder. Because it is Stateless, each call should treat its stretch as a fresh start and convert a BOM there rather than drop it. A small lambda handles both the mid-loop stretches and the final one.

A BOM in the middle of a stretch should be unaffected. DecodeUtf8Keeping builds characters with fromUcs4, which may have the same habit, so it gets its characters appended directly as QChars, as surrogate pairs only where a code point requires them. Tests should pin down three cases: a BOM followed later by an invalid byte, a BOM right after an invalid byte, and an all-valid BOM input. In each, U+FEFF must survive.